A scan with many listing threads stalls whenever the process opens a descriptor numbered past the end of its current descriptor table. The kernel grows the table then, and that growth makes every listing thread wait. Opening descriptors should not stall parallel listing during a scan, so that many threads actually speed up big trees instead of blocking one another.

Right now the scan setup opens the root with `root_`, records `rootError_` and throws if we are out of descriptors, then clears its per-scan state and lets the threads go. As the threads and the descriptor cache open more folders, descriptor numbers climb past the table's current size. Each time that happens, the kernel enlarges the table and waits, via synchronize_rcu, until no thread is inside an open. With many listing threads this is a repeated stall across the whole pool. The fix is to grow the table once, before any thread starts, to a size that covers `CacheCapacity` plus 256 for whatever else the threads hold open. A copy of the root descriptor made with F_DUPFD_CLOEXEC at that high number forces the growth. Closing the copy right away keeps the table at the larger size. That is cheaper and less invasive than raising RLIMIT_NOFILE or opening many placeholder descriptors.

Edge cases: the soft limit may be below what I want, so I clamp to rlim_cur − 1. If getrlimit fails or the limit is under 2, I skip the step entirely. If the dup itself fails, nothing is lost; it is only an optimization. I only do this when `root_` opened. A test cannot easily observe the stall itself. Existing scan tests should simply still pass, with the tree count unchanged, under a low descriptor limit.